The analysis option objects (bar scale, order, type, and the equivalents in the other graphs) can only be read or changed through a Qt combo box or line edit. Their own tests therefore have to build widgets, draw into them and read back selections. Option logic is tied to the UI toolkit, and the document model header sits under the model area rather than with the document. The options should expose their list texts, current value and choice directly, and the tests should check the options with no widgets involved.

Today the bar test creates a QComboBox and uses it for everything. It calls `bar.scale.Draw(&combo)` and then reads `count()`, `itemText(4)` and `currentIndex()`. To simulate a user pick it sets an index and calls `Update(&combo)`. The order and type options are tested the same way. So the only path to an option's texts or to a user choice runs through a widget, and the tests check the model through widget state, not the model itself.

I want each option to offer its item texts as a list, its current value, and a method that applies a user choice by index. The existing assertions then map over one to one. For scale, Texts() has size 5, entry 4 is "1:16", and GetValue() is 2 after SetValue(2, false). Choosing 3 must give divisor 8 and mark the test changed by user, while SetValue alone must not. For order, Texts() has size 3, entry 1 is string 18330, and Choose(2) gives IsRejection. For type, Texts() has size 2 and Choose(1) gives IsViewSbj. I'd rather move the widget filling into the page code than keep Draw/Update alongside, because keeping both would leave two paths to maintain. Some page-level tests will then probably need to cover the combos.

I also need to handle edge cases. A choice of -1, meaning no selection, should leave the value unchanged. An out-of-range value read from a damaged file should still behave as before. The DTest header moves to the document area, so every includer has to be updated. The QComboBox include drops out of this test.